Some source files do not match the project's clang-format style. A few long conditions and function calls are wrapped differently from what the formatter produces. Bring the dataset code and the dataset model into line with the formatter, so that later formatter runs cause no unrelated churn in reviews and CI format checks pass.

The code behaves as intended. The trouble is only the layout. In TDataSet::Resync, the three-way GetRecord fallback (gmCurrent, then gmNext, then gmPrior) breaks after the first comparison. The formatter wants as much as fits on the first line before it wraps. In CompareBookmarks, the std::memcmp call splits its arguments across lines, where the formatter prefers to break right after the opening parenthesis and keep all the arguments together. In DataSetModel::build, the numeric-type disjunction and the chained ternary alignment also drift from the column limit. The long dataChanged emit in apply goes past it. I am not editing by hand. I'll just run clang-format with the project's existing config over these files and accept its output. That keeps them consistent and stops the next formatter run from reintroducing a diff.

This is whitespace only. Every token, the order of evaluation and the short-circuit behaviour stay the same, so no test changes are needed. The existing tests should still pass, and a format check over the tree should now come back clean.